At start-up the program loads the video encoders' library, and that library pulls in dozens of codec libraries with it. This happens even when nobody records video, which slows every start and costs memory for nothing. The encoders' library should be loaded only when it is first needed, that is, when the list of compressors is first asked for or a recording opens an encoder. Recording and compressor listing must keep working exactly as now. A start-up test should confirm that the library is absent after the windows are created and present once the compressors are listed.

Today the AVI writer includes libavcodec/avcodec.h and calls its functions directly. These are avcodec_find_encoder_by_name, avcodec_alloc_context3, avcodec_open2, avcodec_send_frame, avcodec_receive_packet, avcodec_free_context, av_packet_alloc, av_packet_unref and av_packet_free. Because those symbols are referenced, the dynamic linker maps libavcodec and all its dependencies when the process starts, whether or not a recording ever happens. Lazy symbol binding does not help, because it only defers resolution and not the loading of the library. The only way to keep the library out of a process start is to stop linking against it and to open it on demand.

So the writer reaches libavcodec through one accessor, Avcodec(), which returns a table of function pointers, AvcodecCalls. I expect that table to be filled on first use and to stay null if loading fails. I prefer one table behind a single accessor over scattering dlsym calls through the writer. It keeps the loading and symbol lookup in one place, and every other user of libavcodec can share it. Each call site only changes its spelling: free_context, packet_free, find_encoder_by_name, alloc_context3, open2, send_frame, receive_packet, packet_unref and packet_alloc. I still need the avcodec types and macros, such as AVCodecContext and AV_PKT_FLAG_KEY, so the new header probably has to include avcodec.h for declarations only. The libavutil and swscale includes stay as they are, since those libraries are not the heavy ones.

The null case has to be handled in one place. EncoderContext is the entry point for both probing and recording, so it checks Avcodec() and returns nullptr when the library is unavailable. Every later use then follows from a context that exists. EncoderOpens only calls open2 when the context is non-null, and InitStreamFormat does the same. The packet_alloc call and Encode run only after an encoder has opened, so dereferencing the table there is sound. The deleters CodecContextFree and PacketFree run only on non-null pointers, which could only have been created with the library loaded. A missing library therefore surfaces as "Failed to create compressed stream" during recording, or as the encoder not opening during probing, and never as a crash.

Other code probably needs to change as well. The function that builds the compressor list, AviCompressorNames, and anything it calls, must go through the same accessor if it touches avcodec. Any other file in the project that calls avcodec_ functions directly needs the same treatment. The build must also drop libavcodec from the link line, or the library will still be loaded at start. I need to check both of these, because a single leftover direct call defeats the whole point.

The test should pin the observable behaviour, not the mechanism. After CreateApplicationWindows, no loaded object whose name contains "libavcodec.so" should exist, which I can check by walking dl_iterate_phdr. After AviCompressorNames, the list should contain "MJPG mjpeg" and the library should then be present. This has to run in a process of its own, because another test in the same binary may already have listed the compressors. A threadsafe death test with EXPECT_EXIT covers that. It prints the three observations so that a failure shows which of them broke, and it exits through std::_Exit to skip teardown.

I also want the existing recording tests to keep passing unchanged. The encoder behaviour is identical once the table is loaded, so those tests are what confirm that every symbol was resolved correctly.